Named constants are declared in mixed ways across the code: some files use static const for sizes, others an anonymous enum, others macro-style uppercase or k-prefixed names. We want one consistent convention for compile-time constants so the code reads uniformly and sizes are plainly usable as constant expressions.

In this file, messageSize and longestDestination are declared static const int. longestDestination is computed from messageSize minus the size of the longer message prefix, "Can not write to directory ". Both are already constant expressions in practice, since const integral variables with constant initialisers qualify. So the change is about the convention, not behaviour. Declaring them static constexpr int states that intent directly and matches how the seed path size in another file is moving from an anonymous enum to the same form. I keep the names, types and values, so the buffers sized by messageSize and the bound derived from it stay as they are.

The wider cleanup also renames the uppercase pipe selectors and k-prefixed names to camelCase, and every user of those has to follow. There is no runtime effect to test. A build that still compiles, plus the existing message and destination-length checks passing unchanged, is enough.